Looking up a term in file bytes can turn quadratic. When the text is periodic, such as long runs of one letter or a repeating two- or three-byte pattern, and the term is long and drawn from that text, nearly every position is a candidate. Each candidate costs a full comparison. Whole-word matching in the match engine makes this worse, because it refuses many occurrences, and the search still has to go on past each one. I want term search to stay linear in the bytes it scans, however dense the candidates are. It should also let a caller reject occurrences it does not want, while returning exactly the same positions.

Today TermFinder::Find filters candidates with two probe bytes, either through the SSE2 or AVX2 paths or in FindScalar. It then confirms each candidate with Matches, a full comparison over Length() bytes. The match engine does not use the finder at all. In SearchReading it runs its own loop: memchr on the first byte, memcmp on the rest, then the whole-word neighbour test, stepping one byte past each failure. Both approaches cost up to the term length at every position when the text is periodic. A term of a couple of hundred bytes over "aaaa…" is the worst case, and whole-word refusals multiply it further.

I want to keep the fast filter for ordinary text and switch to Knuth-Morris-Pratt only when verification becomes too expensive. I'll precompute border_ from the term. The check each SIMD or scalar loop calls will return one of three outcomes instead of a bool: go on, found, or give up. It will track the comparison bytes spent beyond four per byte passed. Once that exceeds a slack constant of 256, it gives up, and FindLinear resumes from the current position. Caller rejection comes in through a small type-erased reference, OccurrenceTest, built from any bool(size_t) callable. I use that rather than std::function so nothing allocates in the hot loop, and the lambda must outlive the call, which it does. The old overload stays for callers that accept everything.

Some edge cases need care. When a refused occurrence is found in the KMP phase, the search must continue with the border state, not restart from scratch. A term of length 1 has a trivial border array. The linear phase must honour lastStart and must not read past lastStart + Length() - 1. The high-byte coveredTo tracking happens in the vector paths, so when a high map is given, I'll need to check what coverage the linear fallback reports. MatchLength replaces Matches so that a partial match length can seed KMP. The engine then keeps one finder per term in finders_, rebuilt in ScanOpened when the term count differs. SearchReading calls Find with the wholeWord test as accept, resuming at at + len.

The test should build periodic buffers from short patterns, both plain and folded through kAnsiLower, with rare noise bytes. Terms should be up to about 260 bytes, taken from the text, so that candidates hit almost everywhere. Accept predicates should refuse none, or accept only roughly one in two, three or four positions. Repeated calls should then start from varied positions. Every result must equal the first position a plain comparison finds that accept also takes, and kNotFound must hold exactly when none exists, with lastStart varying slightly.